The Qt and Win32 live monitor windows each define their own copy of the same layout numbers: margin, lamp size and gap, lamp row top, crosshair top and size, and axis limit. Tuning the layout means editing both copies and keeping them in step, and it is easy for the two shells to drift apart. There should be one shared definition that both windows use.

Right now the Qt monitor window and the Win32 one each declare their own kMargin, kLamp, kLampGap, kLampTop, kCrossTop, kCross and kAxisLimit in an anonymous namespace. The values match today, but nothing keeps them matched. The window sizes are different: Qt uses 440 by 380 and Win32 uses 460 by 420. That difference is real per-platform sizing, so kWidth and kHeight stay local in each file. Only the shared drawing geometry moves out.

I'll put those seven constants in a new shared header under shell, inside a monitor_layout namespace, and include it from both windows. In each anonymous namespace, a using-directive replaces the local definitions. That way the existing drawing code keeps the unqualified names and needs no other edits. Qualifying every use would be noisier and gain little. The header's values must equal the ones removed, so rendering should not change. I should also check that no other name in these files clashes with something the using-directive brings in. A quick check that both shells build and that the lamp and crosshair positions look the same as before should be enough.